Grouped views slow down noticeably when there are many groups, for example thousands of groups created by tags. Each time the code asks whether a group's paint info is the group kind, it uses a runtime type check. In this toolchain that check is expensive. The group lookups in layout, hit testing and expanding should be fast, and their behaviour should stay the same.

In TGvGroup::HitTestAt and TGvGroup::SetExpanded, the code does a dynamic_cast of PaintInfo() to TGvPaintInfoBaseGroup. Hit testing uses it to widen the icon rect by the caption indent. SetExpanded uses it to refuse expanding when the info is not expandable. The shared header does the same cast in MarginsOf, which the layout calls once per group. Its existing GroupInfo helper also wraps a dynamic_cast. In this toolchain dynamic_cast is expensive, so a per-group cast adds up across thousands of groups.

I plan to rebuild GroupInfo in the header on the class library's own class chain: InheritsFrom(TGvPaintInfoBaseGroup::StaticClass()) followed by a static_cast, and return null for a null or different info. I will move it above MarginsOf so that MarginsOf can use it, and make it take a const TGvGroup* so it works there. The two call sites here then just call GroupInfo(this). Their null-handling stays as it is: the icon is not widened, and expanding is not blocked. A test should cover a group whose info is another kind, a group with no info, and a non-expandable group info that still blocks SetExpanded.